The hostile sweep lets individual cases in cases.tsv carry a third column that raises their own slow-ratio limit above the sweep's. That lets slow files hide behind per-file exceptions. Every file should be judged against the one sweep-wide --slow-ratio, and the case format should go back to path and name only.

Right now each SweepCase has an allowedRatio, which ReadCases parses from an optional third tab-separated column. SweepLimits::SlowRatio returns the larger of the sweep's slowRatio and that allowance, and IsSlow compares Ratio(c) against it. Report also sorts the "closest to slow" cases by ratio divided by each one's own limit, and prints that limit. So one file with a generous allowance can be far slower than the valid CT and still never be flagged. That is what I want to stop.

I'll drop the field and the helper, and have IsSlow compare directly against slowRatio while keeping the neverSlowBelowMs floor. ReadCases now takes everything after the first tab as the name. That means a leftover third column from an older generator would end up inside the name, so generate_hostile_files.py probably needs a check too. Report ranks by the raw Ratio and prints limits.slowRatio. A test should pin down that a case over slowRatio counts as slow no matter what the tsv line holds.